Settling an interrupted replacement currently fails whenever the folder exists but cannot be opened, for example because of permissions, even though nothing can be settled there anyway. Such a folder should count as settled. The actual failure should then be reported when the folder is used, with that use's own error.

Right now settleReplacement opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails with ENOENT it returns Settled. Any other errno fills *reason with a "cannot be opened" message and returns Failed. That makes settling a gate that blocks callers over a condition it has no way to act on. If the folder cannot be opened, no journal can be read in it and no abandoned staging can be cleared, so there is nothing for this step to do. The following open, read or write on the folder will hit the same problem and can report it in terms of what it was trying to do, which is more useful than a generic settle failure. So I'm treating every open failure like ENOENT and returning Settled. Reason stays untouched, and the errno check is no longer needed.

Callers that depend on a Failed result here probably need a look. Any message or test that expects the "cannot be opened" wording from settling needs updating too. A test should make an existing folder unopenable, for example with mode 000 when not running as root, and check that settleReplacement returns Settled and leaves reason empty. The missing-folder case should still return Settled as before.